The FITS save function takes the whole Session even though it only reads the stack sums and the wavelet render's 16-bit picture. That makes it harder to call and to test, because callers have to build a full session just to write a file. It is also unclear from the signature what the save depends on. I want the FITS writer to depend only on the data it really reads. Its behaviour must stay the same for all save modes and depths.

Right now WriteFitsImage takes a const Session& and reaches into session.Stack.StackSum[c] for stack saves and session.Wavelets.HiBitImage for processed saves. It checks that these buffers cover width and height, finds the minimum and maximum over the stack rows, and picks per-channel samples from them. Nothing else in the session is touched, since width and height already arrive as parameters. So I'll replace the Session parameter with a const StackOutput& and a const WaveletBuffers&, and keep everything else in the same order. The header swaps its forward declaration of Session for those two types.

I'm passing two narrow references instead of a small new struct bundling them. The function needs exactly these two pieces, and the save dispatcher can simply pass session.Stack and session.Wavelets. The body only changes which name it reads through. The overwrite prompts, CalibrationMode handling, special .fitk output and the "FIT not SAVED" stop stay as they are. The doc comment should say the data comes from the stack's sums or, for processed saves, the render's 16-bit picture. Every caller has to be updated: the save dispatcher and the tests' Write helper plus the direct calls. The existing tests should still pin the behaviour. That covers header block alignment and the ISO date, padding to whole blocks (619200 bytes for 640×480), and refusing an image larger than its buffers without writing anything.